Batch conversion loses and hides output today. When two inputs share a file name, the later one quietly overwrites the earlier one's folder. Inputs that produce nothing leave no reason in the log: unknown content, empty files and FIFOs, where a FIFO can even hang the run. A cancelled run does not say it was cancelled. File names with newlines or escape codes go into the log raw and can fake log lines. Outputs are written in place through whatever sits at the target name. Each input's outputs should survive, every failure should be explained, and output should never land anywhere but the intended folder.

Today the job derives a per-input folder from the input's file name, creates it with an error-swallowing `CreateFolderPath`, and writes each format straight to its final name. So the existing test `SameNameFromTwoFoldersLaterOneWins` expects the second `x.vtr` to replace the first one's outputs. `ConvertedImages` counts both even though only one set survives. When a handler recognises nothing in the content, the outputs are skipped with no line in the log. A cancel between files leaves only the "End of task" line. Names are copied into the log verbatim.

For clashing names I want per-run uniqueness, not per-disk uniqueness. The first `x.vtr` gets `x.vtr`, later ones get `x.vtr (2)`, `x.vtr (3)` and so on. The log's "Processing image file" line shows the folder name actually used, so the log maps to the tree. The set of names is reset per run, so a second run that converts only `two` writes into `x.vtr` again. That keeps repeated runs from piling up numbered folders, which probing the disk for a free name would do.

Every skipped output gets an "Exception with message" line with a concrete reason. The reasons are: the content is not an image in any known format, the file is empty, the input is not a regular file, or the file cannot be opened, with the system error text. A FIFO must be recognised from its type before any open for reading, or the run blocks. Cancelling should log "The run was cancelled." followed by a blank line before the end line. Names pass through an escaping routine before logging. C0 controls and DEL become `\xNN`, with `\n`, `\r` and `\t` as their short forms. C1 controls encoded in UTF-8 become `\u009B` style. Ordinary UTF-8 and backslashes stay untouched. The file on disk keeps its real name; only the log text changes.

Writing is the larger part. Each output is created in its folder as an unnamed file with O_TMPFILE where the file system supports it. Otherwise it gets a random dot-name created with O_CREAT|O_EXCL|O_NOFOLLOW, and the file is renamed over the final name only when complete. That means a link sitting at the final name, including `Vorelle.log`, is replaced rather than followed. A half-written file never appears under the real name, and no `.part` file is left. Using a directory descriptor and openat keeps the folder fixed while I write. The temporary name is short, so inputs with names near the system limit still convert. Folder links need a policy: a link owned by the running user is followed, since people keep outputs elsewhere on purpose. A link owned by someone else is refused with a message naming the folder. If "Converted Images" itself is such a link, the log cannot be written either, and `ConvertFiles` throwing `std::runtime_error` is acceptable.

Outside this job, the path helpers gain `ExtractFolder` and `SystemError`, plus an owning descriptor class. `ReplaceAll` and `CreateFolderPath` go away, so their callers need a look. Saving under a name no handler writes (`x.vtn`) must return false and leave nothing behind.

Tests should pin the exact tree and pixels for three same-named inputs, the written-output count of 6, and the log lines for the numbered folders. They should pin the exact exception lines for the FIFO, the empty file and the unknown content, and the escaped name with equal counts of `\n` and `\r` and no raw ESC. They should check that link targets stay "keep" and that final names are regular files. A permission case runs only when the tests are not root. The other-user case runs only as root, uses `setpriv` to act as nobody in sticky folders, and is skipped otherwise.